Building the BM25 index for a catalog is repeated work on the request path, and part of it is wasted. Some callers can already hand over each document's terms with every term's repeats next to each other, yet the index sorts every document anyway. It also recomputes the same IDF value for each posting of a term. Index construction should skip both redundancies while producing exactly the same scores as today.

The `Bm25Index` constructor sorts every document in every `TermGroup`. Sorting is not what the later passes need. The document-frequency count increments only at a document's first term or when `doc[i] != doc[i - 1]`, and the postings loop walks runs of equal terms. Both only need each term's occurrences to be contiguous, not ordered. A caller that builds documents per entry, probably the new cached term store path, can guarantee contiguity for free. I'm adding a `grouped` flag on `TermGroup`, defaulting to false, and skipping the sort only when it is set, so existing callers are untouched.

Inside the postings loop, the IDF is computed from `doc_frequency` and `n_docs` once per run per document. That means a `log` for every posting even though the value depends only on the term. I'm hoisting it into a per-term `idf` vector computed once after the frequency pass, and leaving zero where df is zero, since such a term has no postings. The value is still rounded to float before the `double{...} * tfc` product, as before, so scores should not change bit for bit.

The risk is a caller that sets `grouped` wrongly. A term split into two runs would be counted twice in df and produce two postings for the same document, and nothing checks for that. The flag's comment states the contract, and setting it correctly is up to the store code. Tests should build the same corpus twice, once sorted and once grouped but unsorted with the flag set, and assert identical postings and identical scores against the existing unflagged path.